When the effects window's Run opens an effects script in the external player, a script the media module cannot render should not be handed to the player. The user should instead be told that the script cannot be shown, together with the reader's reason, including the wrong line. For example, line 3 may use an effect that is not supported. The splitter and joiner should give the same kind of reason. Today a broken script either fails silently or gives only a general message, which leaves the user guessing which line to fix.

The splitter's start currently refuses an unopenable source with only "Error opening the source file." plus the path. The join's openItemSource already logs the control's OpenMediaProblem, but the end-of-run message probably lists only the bare source, because unopened_ collects the source alone. I want both to carry the problem. In the splitter, the dialog text gets the problem after a blank line, and the log line gets it in parentheses after the source. When OpenMediaProblem is empty, the old wording stays. In the join, I put the "source (problem)" string into unopened_ so the closing message names the reason as well as the log does.

For the external player, I plan a wrapper named ScriptRenderingExternalPlayer in the player code. It takes the inner IExternalPlayer and a callback that tells the user about a problem. The argument arrives quoted, so the wrapper must strip the quotes to find the .avs path. If the script cannot be rendered, the inner player is never called. The callback receives "The script cannot be shown: " followed by the reader's problem text, which already reads "effects script <path>: line N: ...". The alternative of letting the external player fail on its own gives no line number. Keeping the check in a wrapper leaves the players themselves untouched.

Tests should pin down several things. For the external player: nothing is played, exactly one message is sent, and it carries the prefix and the line-3 Sparkle reason for a CRLF script. For the splitter: the exact dialog text and log suffix, that nothing starts, and that the button is re-enabled. For the joiner: the final message and log both contain the problem.